A HEIC or AVIF whose `nclx` colour box uses colour primaries that H.273 reserves should still open and decode to the same pixels as libheif's own tools, with no colour code points reported. Right now the decoder's handling of that refusal is not covered by a test, and when libheif rejects such a box, the profile it has already allocated is never freed.

`CodedOf` asks `heif_image_handle_get_nclx_color_profile` for the box and returns `std::nullopt` as soon as the error code is not `heif_error_Ok`. The owning `Nclx` wrapper is built only after that check. But libheif refuses reserved code points after it has already allocated the profile, so on that path `read` is non-null and nothing frees it. I build `Nclx` from `read` right after the call, before any early return, so the wrapper owns the answer whatever the outcome. Then I bail out if the call failed or the wrapper is empty, which also covers a failure where nothing was allocated. The decode result stays the same: the colour is simply not coded.

For the test I reuse the P3 file from the nclx test. I find the "colrnclx" bytes and check that the low byte of the big-endian primaries, at offset 9, is 12. I set it to 3, which H.273 reserves, and write the result out as a new file. The test then pins that `colour.coded` is false and that the pixels still match heif-convert's PNG. A leak checker, if the build runs one, would probably flag the old path.